The plot file's p-y curve section can disagree with itself. Its "Line 6" count is the number of distinct requested output depths, but a depth in a layer whose criterion prints no curve, or below the soil profile, produces no curve, so readers of the plot file find fewer curves than announced. Separately, a GROUPEFF p-y multiplier table is applied even when the UsePYModifiers option is not YES; it should apply only with UsePYModifiers YES. Every criterion the solver calls is now built, so the "criterion not built" stop is dead and should go.

Today PrintPyCurves writes the Line 6 record first, with n set to the number of distinct sorted output depths. Then EndCurve writes each curve's Line 7 and Line 8 records directly to out.plot as the layer passes run. Because the count goes out before any curve exists, it cannot reflect what actually gets printed. A depth that falls in a massive-rock layer (prints_curve is false), or in a layer whose top_node_in_layer slot is zero, or below the profile, adds nothing. The plot file then claims n curves and holds fewer. A reader that trusts Line 6 will misparse whatever follows.

The fix I want is to stop writing plot records during the pass and to write them once at the end, when the real count is known. EndCurve already builds a PrintedPyCurve with y and p and pushes it onto printed_. So I'll carry what the plot needs on that record: the Line 7 label, the Line 8 label, and whether point numbers use the narrow I2 layout (kNarrow) or the wide I0 one. A local WriteCurveRecords then emits Line 6 with printed.size(), followed by each curve's records in the same formats as now. It uses c.depth where EndCurve used node.x, so I need to confirm printed.depth is filled with the node's depth. The alternative would be to pre-count which depths will yield curves. That would duplicate the layer and station logic, and it would drift from it.

Edge cases. When n < 1 the early return must still write Line 6, now with a count of zero, as before. Depths above the ground surface still get a zero-point Line 7 inside the loop. They now also get a Line 6 with n written just ahead of it, and the ordering of those records against the final Line 6 needs a careful look against what the plot reader expects. If the pass fails partway, out.failed() breaks the loop, and WriteCurveRecords then writes only the curves collected so far, under a matching count.

In ReadSoil, the multipliers come from MultipliersAt on input.py_multipliers unconditionally. A GROUPEFF table should only take effect under the option UsePYModifiers YES. I'll gate it on pass_.input.options.py_modifiers and otherwise use a default-constructed Multipliers, which are probably the neutral pm and ym of one. That should be checked in the struct.

The NotBuilt helper and the row.ops == nullptr branches in SolveLayer and PrintPyCurves guard a state the table no longer has: every criterion with solver set has operations. Rather than keep an untestable error path, I'll drop it and let the criterion table test hold the invariant. It will assert that ops is non-null exactly when solver is true. That replaces the weaker check that ops implies solver. SolveLayer's comment should say it stops only on an error. The prints-curve branch simply constructs the LayerPass and calls run_layer. The same table test also gains checks that echo_title is non-empty and long_name fits the echo's 34 columns.

Tests should pin down several things. A run with output depths where one falls in massive rock should have a Line 6 count equal to the curves that follow. A run with no output depths should still get a zero count. The narrow and wide Line 8 formats must come out unchanged. A GROUPEFF table should leave the moduli untouched unless UsePYModifiers is YES, and scale them when it is.